In the "Video Output Component Settings" window, Return and Escape do nothing today, as they do in the other OK/Cancel windows. Return should act as OK and keep the chosen device and mode. Escape and the close box should act as Cancel. The window should stay non-modal, so the rest of the application remains usable while it is open.

Window2 is currently a plain QWidget with the Qt::Window flag and WA_DeleteOnClose set. Both buttons call close(). A bare QWidget has no default-button handling, so Return never reaches the OK button, and Escape has no effect at all. I want QDialog's built-in behaviour instead. With QDialog, Return presses the default button and Escape calls reject(). So I base the window on QDialog with the Qt::Dialog flag and call setModal(false), which keeps the main window usable. I override reject() to run PushButton2_Action, which makes Escape and the close box act as Cancel.

QDialog's own reject() only hides the window. Because of that, I drop WA_DeleteOnClose and add a dismiss() helper that hides the window and calls deleteLater(). OK and Cancel both end through dismiss(). This keeps the rule that each opener owns its own instance and that closing the window destroys it. Deleting later rather than immediately protects us, because we are still inside the key or button handler. Not calling QDialog::reject also avoids recursion through close.

EdIOWin gets the same treatment in the same pass. I also need to check that OK is the default button, so Return reaches it. A test should open the window from the menu, change the mode, and press Escape or Return. It should then check that the output format is kept only on Return, and that the window ends up hidden in both cases.